Recovering a journal after a crash has two gaps. When a journal's planning has moved to another folder below the patient folders, recovery puts the log beside that planning by plain path, so a link at "Log" or along the way is followed and the log can end up outside the patient folders. It should be refused and reported as "Log is a link, not a folder", as other refusals are. Also, a program killed while making a journal can leave the temporary name behind as a second name of the journal. Recovery should clear that leftover name and never treat it as a journal.

In `TreatmentLog::recoverJournal`, when the journal does not sit in its planning's folder, I take the folder from `plannedFolder` and open the log there with `logFolderIn(planned, false, cause)`. That walks a path string. Nothing stops it from following a link, whether the link is at "Log" or at any folder between the patient folder and the planning. The log paths elsewhere already refuse a link at "Log", and the test table gets a `linkAtLog` row expecting "Log is a link, not a folder", so recovery should behave the same way.

My plan is to find the patient folder that `planned` lies below and open from there. For each absolute patient path, I take the `lexically_relative` of the two `plainPath`s. A result that is empty, ".", or starts with ".." means the planning is not below that patient folder. Otherwise I open the patient folder with `FolderHandle::open(patients, true)` and descend with `child(relative)`. I still need to check what that second argument means. I then pass the result to `openMade(…, "Log", cause)`, which presumably is what refuses a link at "Log" and makes the folder when it is missing. I skip relative patient paths, because a relative comparison means nothing. Where no patient folder contains `planned`, I return an invalid handle, so `openMade` should fail and the existing "cannot go beside its planning" record carries the cause. I would rather not give `logFolderIn` a no-follow mode, because only the patient folder is a trusted starting point here.

The leftover temporary name is a separate problem. `recover` lists each folder and only considers names ending in ".journal". A name for which `Vexa::AtomicFile::isTemporaryName` holds and that contains ".journal" followed by `temporaryTag` is skipped today, so it stays in the folder for good. Before removing it I check several things. It must be a regular file with at least two links, so I never delete the only name of a journal. It must be owned by `geteuid()`. A lock on it must come back `taken` or `shared`, so a file a live program holds is left alone. Finally, `isAt(folder, name)` must confirm that the file I locked is still at that name before I call `removeFile`. Whatever the outcome, the loop then continues, so the name is never parsed as a journal.

Tests should cover several cases. A planning moved below a patient folder with a link at "Log" must record the link refusal and write nothing into the link's target. A link higher up the path must be refused as well. A planning outside every patient folder must record a cause rather than write anything. A second temporary name must go while the journal survives. A temporary name that is the file's only name, or that a running instance holds, must stay.